The folder pages report the outcome of checking a typed folder as a bare int: 1 accepted, 0 refused, 2 the suggestion asked for. Callers compare against those magic numbers. The three outcomes should be named in the signatures so that callers cannot mix them up.

At present ValidateFolderPath returns 1, 0 or 2, and AcceptFolder passes that int straight through. The header comments on ValidateFolderPath and AcceptFolder are the only places that explain the numbers. FolderWizardPage::Accept tests verdict == 1 and verdict == 2 and, in the nested branch, verdict == 0. The unattended TakeFolder tests != 1. A caller who writes a wrong literal gets no warning. I'm putting a scoped enum next to ValidateFolderPath in path_validation.h so that AcceptFolder can return the same type. That means the folder page header has to include path_validation.h. I'm keeping the old numeric values on the enumerators (Refused 0, Accepted 1, SuggestionWanted 2) so the meaning doesn't drift. AcceptStartMenuName appears to be getting a similar named answer in the unattended runner, which probably needs its own look.

Every comparison has to be translated exactly. Only Accepted stores FullFolderPath into the choices. Either SuggestionWanted or a non-editable page shows the suggestion. Only Refused, inside that branch, makes the field editable again. The ResetOffer dialog maps IDYES to SuggestionWanted and everything else to Refused. Stop and the fall-through also return Refused. A test should pin each of these paths, including the unattended refusal being logged.